A client can mark a subtree immutable, but creating a new name in a directory still goes through even when that directory sits inside such a subtree. Creation should be refused there, the same way rename and write are being made to respect the marks. It also has to hold against a mark set while the create is in flight, so nothing slips in after a subtree is frozen.

Today create_skip_permissions looks up the entry, allocates an inode and takes the locks. It then refuses only if the parent was removed (nlink zero or is_deleted, giving NoSuchFile) or the name is already positive (FileExists). That refusal path releases the locks, drops the transaction and child refs, and calls forget_new_inode. Nothing consults the immutable marks. I'll get the parent's ancestry from fs.immutable_ancestry(parent_ref) early, right after the entry lookup and before the inode is allocated. That way a failure there needs no cleanup.

The mark can change between that lookup and queuing. So under the locks I take an ImmutableSubtrees hold, kept until the change is queued, and ask ImmutableSubtrees::decide with that hold and the ancestry. Presumably decide reports ReadInconsistencyTryAgain when a newer mark makes the ancestry stale, which the create's caller would retry. That still needs a look. Folding both refusals into one result lets them share the existing cleanup, and the removed-parent and FileExists errors keep precedence. Tests should cover a create under a marked directory, a mark set between lookup and lock, and that the new inode is forgotten on refusal.